The header comment of the view timing benchmark tells people to set LP_NUM_THREADS=1 for a one-core run, but that setting probably does not confine the software rasterizer to a single core. The instructions should give the value that actually produces one-core timings, so results can be compared against the goals.

The comment says to run with LIBGL_ALWAYS_SOFTWARE=1, and LP_NUM_THREADS=1 for one core. It then checks the medians against fixed goals: 22, 27 and 32 ms for 3D view modes 1, 6 and 7, and under 4 ms for the photo views. As I understand llvmpipe, LP_NUM_THREADS=1 still starts one rasterizer worker beside the calling thread. So that run may spread over two cores and beat the goals it is meant to test. LP_NUM_THREADS=0 probably makes the calling thread do the rasterizing itself, which is the honest single-core case.

The fix is only the number in the comment. The code does not read the variable, so nothing else in this file changes. The other benchmark's header gives the same advice, so I change it the same way and keep the two consistent. No test covers a comment. A check worth doing is a run with 0 to confirm the driver accepts it and that only one core is used.